The data table for the test that checks search against a line-by-line scan carries rows that add little beyond the others. The table should be trimmed so every row earns its place and the suite stays lean, without losing coverage of the line-ending and byte cases.

The data function feeds searchAgreesWithLineByLine rows of raw bytes and a term. Two rows look redundant to me. "term is a whole short line" checks a term that fills a whole line, but the mixed line-ends row already starts with "ing" followed by a CR LF, so a line equal to the term is covered there, along with hits at both edges. "no line holds it" reuses longLines with "heide". The lines are built from x's, then "heid" or "hei", then only d's, so nothing matches. In an agreement test, both sides returning nothing is a weak check.

I will drop just those two rows and keep the mixed, CR LF split, high-byte, one-byte and long-lines cases, since each covers something distinct. The test body and the longLines construction stay as they are. Other test files are being pruned in the same spirit, so I'm not restructuring anything here.